File-name templates cannot use the title of the page a link was found on or the image's alt text, even though the listing reads both. When no title exists, a name like a browser tab's, taken from where the link was found, is wanted. Followed pages should count as "where it was found", not just the listed page. With --dedupe and --on-exists rename, copies should not use up numbered names. Content whose file never stayed on disk should not make later identical downloads count as duplicates.

Today `decide` and `watch` in the run hand the rules only the entry's index, its link and `m_refererPage`. The run already knows the followed page for each link through `m_refererPages`, but uses it only for the Referer header, so the naming fields never see it. I am bundling the index, link, listed page and found-on page (`m_refererPages.value(link, m_refererPage)`) into one entry value on the rules side. This is cleaner than adding a fourth and fifth positional argument to two signatures. With that value, `fieldsOf` can fill the title and alt text from the link facts. When the title is empty, it falls back to the found-on page's host. The facts live in the run, and the rules get a pointer to that member at start. The pointer stays valid as long as the run, which owns the rules.

The second issue is in `account`. A body that was hashed while arriving is recorded in the rules' saved map under its path. If the result then reports not saved, for example because placement failed, that hash still points to a file that is not there, and a later identical body is wrongly skipped. The fix is to tell the rules, using `result.path` when it is set and otherwise the entry's path. I skip this when `duplicateOf` is set, since a duplicate never claimed a path of its own. The rules side only erases the hash if it still maps to that same path.

Dedupe with the rename option now reserves names late, so `names()` is true even without a template. That sends entries through `decide` and marks them late. Tests should cover: the title and alt fields; the host fallback using a followed page rather than the listed one; rename numbering that skips copies; and a failed save followed by the same content being kept.